In the question form, pressing Tab does not reliably move through the fields in the order they appear: expert category, its chooser button, account, subject, then the question body. The reply form should follow its own on-screen order too. Keyboard users depend on this.

Each form is built from a grid of fields plus a body editor. Qt's focus chain follows widget creation order unless told otherwise, so it probably does not match the visual layout. I plan to set the order explicitly. The question text body already has tabChangesFocus, so Tab leaves it instead of inserting a tab. Separately, the "..." chooser button next to dbeTo should stay narrow. Capping its width at four times the width of "..." keeps it compact in the grid.

To test this, I want a shared helper that starts at one widget, follows nextInFocusChain around the whole loop and records each named field once. It counts only fields that accept Tab focus and are enabled. For the question form, starting at dbeTo, the test expects dbeTo, Button1, dbeAccount, dbeSubject, reQuestion. In the reply form edNews is disabled, so it must be skipped. Starting at dblFrom, the test expects dblFrom, dbeSubject, reQuestion.